The "&Posting" (Income Categories) button on the family and student record displays does nothing today. It should open the Income Categories / Posting window, so that staff can maintain income categories and posting dates without leaving those record displays.

This file keeps a table of named workstation operations, each with a setup step and an action that returns success; "reminder save" and the code-definition entry are examples. The Posting button in frmFRD's button table has no handler, and its command sits in kLaterCommands. Wiring it to a new incomeCategories on frmFRD and frmSRD makes saving an income category reachable from a workstation, so it needs an entry here like the other saves.

I am adding "income category save", with an empty setup. It builds an empty IncomeCategoryTable and calls SaveIncomeCategory on the session with category 3, "BALLET", rate "0.08375" and flag "V". The context string "cmdSave_click frmIncomeCat" is passed as well. The entry succeeds only when the result is CategorySave::Saved, which pins the ordinary save path against a fresh table. I include the billing/IncomeCategories.h header for these names.